Several source and test files no longer match the layout the project's code formatter produces. Long argument lists run past the line limit. Some short signatures are wrapped when they would fit on one line. Constructor initializer lists, calls with lambda arguments and gtest failure messages are laid out inconsistently. As a result, every formatter run probably turns up unrelated changes that clutter reviews of real work. The files should be brought into line with the configured style, with no change at all to behaviour, test expectations or message text.

The envelope tests are correct, but their layout does not match what the formatter produces. Three spots stand out. The `EXPECT_EQ(std::tuple(...))` in `SpansOfEveryLengthHaveTheirSupportValuesInTheEnvelope` runs its first tuple past the line limit. The aggregate initializer for `rodzaje[]` in `ExpectObwiedniaObejmujeKombinacje` is wrapped at a point the formatter would not choose. The streamed failure messages (`<< "hinged ends carry no moment"`, `<< s`) sit on the same line as the closing argument, but the formatter wants them on a continuation line of their own. The same drift shows up in the other files touched alongside this one. There, wrapped signatures such as `WykresObwiedniMomentow` now fit on one line, constructor initializers need the leading-comma form, and braced returns in `Momenty` and `Tnace` need one element per line.

The cause is not a logic problem. The sources were edited without rerunning the formatter, or it ran with a different configuration. So the fix is to run the formatter over the affected files and accept what it writes, not to hand-tune individual lines. Hand edits would drift again at the next run. The aim is for the formatter to be idempotent on these files, so that later diffs contain only real changes.

One spot needs care: the group name in `SpanWithoutMomentInAnyCombinationHasNoExtremesAndUnitScale`. The literal is written as two adjacent pieces, `"Wy\xB3\xB9"` and `"czona"`. That split is not cosmetic. `c` is a hex digit, so joining the pieces would let the `\xB9` escape absorb it and change the string. When the formatter puts the pieces on separate lines, they stay two literals, and the compiler still joins them into the same bytes. I check that the escape and the split both survive.

I also check the other reformatted spots for anything that could change meaning. Wrapping a lambda argument, as in the calls to `wpisz` and `EkstremaWartosci`, only moves whitespace. Moving a `<<` message onto its own line still attaches it to the same assertion. In the file of rejection messages, the continued Polish string literals are only re-indented. Their text, including the two spaces in "Lewy  przegub", must stay byte-for-byte the same, because the tests compare whole messages.

Nothing else needs to change. No identifiers, signatures or includes move, and every call and initializer keeps its arguments in the same order. The formatter configuration itself stays as it is. It decides the target layout, and this work only brings the code into line with it.

For verification, the existing tests are the check: they should compile and pass unchanged, since no expectation or message moves. A second formatter run over the same files should then produce no further changes, which shows the layout has settled. No new test is warranted, because there is no new behaviour to pin down.